When two sandboxes are started on the same port, the second one quietly binds as well, and incoming requests get split between the two servers. Starting a second server on a port that is already in use should fail instead of sharing that port.

Right now `serve` builds an httplib server, sets a short keep-alive timeout, and leaves the listening socket on the library's default options. Those defaults set SO_REUSEPORT along with SO_REUSEADDR. With SO_REUSEPORT on, a second process binding the same port succeeds, and the kernel spreads connections across both listeners. One sandbox ends up answering requests meant for the other. I still want SO_REUSEADDR, so a restarted server can rebind while old connections sit in TIME_WAIT.

The fix is to pass my own callback to `set_socket_options` that sets only SO_REUSEADDR. That keeps fast restarts working and makes a second bind on a live port fail. I need `<sys/socket.h>` for `setsockopt`. I'm not checking the return value, which matches what I expect the default callback does, though that still needs a look. Whether a failed bind shows up clearly in the returned `base::Status` also needs checking. A test should start one server on a port and check that a second `serve` on the same port fails rather than succeeding. It should also check that restarting on the port right after a stop still binds.